A job deleted through the Kubernetes plugin is kept in a forgotten list for an hour, so that late pod events cannot revive it. That hour is measured on the wall clock. If the clock steps ahead, for example after an NTP correction or a snapshot restore, the entry is pruned early, and events still in flight bring the deleted job back. The hour should hold regardless of wall-clock jumps.

Right now `forgotten_` maps each job id to a `boost::posix_time::ptime` taken from `microsec_clock::universal_time()`. On each later `forgetJob`, entries are erased when `now - it->second` is more than an hour. If the wall clock jumps two hours ahead just after a deletion, the next `forgetJob` drops that job even though only seconds have passed. The next DELETED pod event is then treated as news about a live job. The fix is to stamp entries with the monotonic clock. I'll store nanoseconds as `int64_t` from `steadyNow()` and compare against an hour computed through `std::chrono`. Keeping `ptime` and only correcting for jumps would still depend on the wall clock, so I'm not doing that.

The member type and its comment need to change along with the comparison in `forgetJob`. A clock stepping backwards would also stop mattering. The test runs under libfaketime. It forgets job1, steps the clock forward by 7200 seconds, then forgets job2 to trigger pruning. After that a pod DELETED event must log no problems. The test skips when libfaketime isn't available. The offset-file helper from the HTTP test is shared for this.